The atlas build drops places today. When several places would show the same "City, Region" name, only the most populous survives, because the user could neither tell them apart nor reach any but the first. The report counts these as duplicates. Names are also limited to ASCII, so accented cities lose their spelling, and a large city can only be found under one name. Every place with a readable name, a known country and a zone should be kept and be distinguishable in the list. Names should keep their Windows-1252 characters and be shortened to fit where needed. Large places should also be findable under their other names.

Right now `BuildAtlas` keeps only the most populous of the places that share a name and counts the rest in `AtlasBuild::duplicates`. The records are sorted by upper-cased name, and `AtlasRecord::name` is documented as at most 25 ASCII characters. Dropping places was the simplest answer, because the places table was seeked on UPPER(NAME) and only the first of several equal names could be read. The real limit, though, is the 25-character name together with an upper-cased key that cannot rank or separate equal names. I want a proper search key instead, stored in the table. I will not widen the name or keep dropping places.

The most populous place keeps the plain name. Each other place with that name is told apart within the name: first by the nearest larger place ("Franklin (Oil City), PA"), else by its coordinates, else by a number. That qualified text can overflow 25 characters, so the build has to shorten names. To do that it keeps the whole `city` and the shown `region` on the record for its own use. Large places also get extra records for their other names. Such a record holds the name alone and points at its place through `seeRecord`, counted from 1. During the build I track the place by its index in `target` and turn that into a record number once the sort is final. Records are sorted by `searchKey` rather than by the upper-cased name. The report gains `qualified`, `shortened` and `otherNames`, and `duplicates` goes away.

The places table needs SRCHKEY and SEEREC fields and a SEARCH tag. The reader must follow SEEREC to the place an other-name record leads to, and the list shows "other = place". Tests should pin several things. Equal names must all survive, with the largest unqualified. A qualified name must never exceed the width. Every other-name `seeRecord` must land on a real place after sorting. Records must come out in search-key order. Accented names must keep their Windows-1252 bytes.